When taxes are worked out for a pay sheet that is already stored (the guides, the checks of stored sheets), the working-time amounts are read again from the current time record. If that record is edited after payment, those figures no longer match what was paid. They should use the working-time amounts the sheet kept.

Today CalculateTaxes takes `month.workTime.pay` from a MonthWorkTime when the law's rules pay the record, the month is recorded and it has no error. StoredSheetTaxes fills that field by calling WorkTimeOfMonth, so a stored month is taxed on whatever the record says now. I could keep MonthWorkTime and build a fake one from the stored lines, but the record carries more than the money. It is simpler to make PayMonth hold the working-time lines themselves, with the read error in its own `workTimeError`. The live screen gets its lines from the record, and a stored sheet gets them from `sheet.workTime`. CalculateTaxes then turns the lines back into pay by their codes through the row-code table, and skips this when there is an error or no lines. Amounts under one cent have no line, so they come back as zero. I still need to check that the HFAL and DSRP line values have the sign the pay fields expect.

Some callers have to change with this. MonthlyPay reads the record after PrepareMonth. CheckStaleness compares the lines and the error. PaidWorkTimeLines returns the lines unless the month has an error, and the error message drops the `recorded` check. A test should pin the stored month's INSS, FGTS deposit, IRRF and the FGTS base as paid.